Updating a device can now first offer to keep a backup of what the device holds. A brand-new device holds nothing to back up, so the window asks whether to go on without a backup. The keyboard-only update test has to answer that question from the keyboard too, so it keeps showing that an update needs no mouse click.

The keyboard road test selects the configuration-only option, tabs to Btn_Update and presses Return. It expects exactly one message box, the outcome, and answers it Ok through Answer_Next_Message_Box. The update path can now stop first on a question when nothing can be kept as a backup. This test's device starts with nothing to keep, so that question comes up, and the single-box answer would hit the wrong modal.

The boot window tests handle this by clicking the Yes button directly. That would break the point of this test, which is to touch no mouse. So I use When_Modal_Shown to check that the question has keyboard focus, with Keyboard_In. I press Y, which is the Yes button's key, and wait up to 5000 ms for the question to close. Only then do I arm the Ok answer for the outcome box. Arming it inside the callback keeps the two boxes in order. The test still has to show that keyboard focus goes back to the window afterwards.